When tessaly-cross is given an Excel workbook or another spreadsheet file, it does not say plainly what the file is or what to do about it. For a workbook it should point to a command that copies a sheet as cp932 CSV. For other spreadsheet formats it should tell the user to save as .xlsx or CSV. The refusal for UTF-8/UTF-16 text should also offer our own copy command, not only iconv, so a user can fix the file from the message.

Right now the header has encoding_refusal, which gives the encoding and one conversion_command (the iconv-style one). Nothing in this header recognises a spreadsheet. A binary workbook reaches the text check and may be taken for UTF-16, so the user gets a misleading hint. I am declaring spreadsheet_refusal(path, shown) here. It returns the workbook text with a copy command and an optional --sheet NAME|N. For formats we do not read, it returns catalogue message 30356 with its newline turned into a space. For any other file it returns an empty string. The caller checks it before foreign_encoding_refusal. The encoding refusal gains our own copy command first and keeps iconv's after "or:", for machines without Tessaly. I am updating the comment to match.

The copy command has to prefix "./" on a name that starts with "-". Otherwise it reads as an option. Tests should pin that case. They should pin a workbook refused before any encoding message. They should check that a plain CSV gets an empty refusal. They should check the two-command encoding text.